The product initialisation tests try to cover everything in one place: an ordinary user's profile setup, root's home and /etc inside a private mount namespace, and failures from unreadable configuration files or an unwritable home. Root's case and the failures are already exercised by the launcher's end-to-end tests. Here they add a sandbox that may be unavailable and a skipped test, and they make every probe call carry options about users and mounts. The initialisation tests should cover an ordinary user only, stay simple, and always run the probe the same way.

Today every InitTest case goes through runAsUser, which builds a ProbeRun with the environment, asNobody set to true, and empty rootHome and etcUpper. Only the InitAsRoot test sets asNobody to false and fills rootHome and etcUpper. The probe runner then has to build a mount namespace in which root's home is replaced and /etc is an overlay whose changes land in etcUpper. When that namespace cannot be set up, it reports sandboxUnavailable and the test skips. So one test pulls in most of the runner's complexity, and on some machines it never runs. Two more InitTest cases check failures. One is an unreadable config.d/common after chmod to 0. The other is a home chowned to root, which makes mkDir fail. Both assert exact error strings.

Root's home, logs going to /var/log, policy winning over the user's preference, and the two failure paths are covered end to end through the launcher. That is where I want them pinned. With that coverage in place, I keep this file to the ordinary user: profile directories and their modes, the application name, the logging defaults, and the order and priorities of the configuration files. I rewrite the leading comment to say so and to point root's case and the failures at the launcher's tests.

The probe interface shrinks to match. ProbeRun keeps program, arguments and environment. asNobody, rootHome and etcUpper go, and the header comment states that the probe always runs as nobody:nogroup. sandboxUnavailable leaves ProbeResult, and rootHomeDir goes because only the root test used it. giveToNobody stays, since the ordinary-user cases still hand the home directory to nobody. I could keep the fields and simply stop setting them. But then the runner would keep a mount-namespace path that nothing exercises, so I remove the option rather than leave it idle. The runner's implementation still needs the matching edit to drop the namespace and overlay code and the choice of user. Any other caller of runProbe needs a look, because the old default for asNobody was false and running as nobody now applies to every caller.

In the KbxProfile test I also cut what repeats elsewhere or is incidental. The assertions on userDir, profileDir, KBX_PROFILE_DIR and HOME go. So do the mode checks on the profile directory itself and its config.d. What remains is appConfigFile under profiles/work-x/config.d/App, mode 0700 on userDir and on userDir/profiles, and the log defaults for an ordinary user: LogDir "0:$KBX_PROFILE_DIR", LogFile "0:App.log" and Log "0:*:stderr:10". The configuration-order test keeps its storeFiles40 expectation, which lists the policy.d files beside the program and under /etc/kbx.

Some edge details need watching. With the chmod and chown tests gone, the helpers or includes they needed may now be unused here. That is worth checking so the build stays clean. Since every run is now as nobody, any case that expects root behaviour would silently misbehave rather than skip. I check that none remains. The same trimming applies to neighbouring suites where a case duplicates coverage held elsewhere. That includes file removal and unique-name numbering, lock file modes and release, and UTF-8 validation and display width. Some of the UTF-8 table loops there also switch to tuples with structured bindings.

What the remaining tests must pin down is narrow. An ordinary user with a KBX profile gets a private userDir and profiles directory with mode 0700. The application config file lands under the cleaned profile name, and the logs default to the profile directory. The configuration files keep their read order, and policy wins over them. These stay deterministic, because nothing depends on namespaces or on the real root account.